Boxes that grow to show their whole text, and figure boxes that grow to show a whole number, widen on every keystroke or paste, even while the user is still typing. If the entry is then refused and the box goes back to its earlier text, the box and its window stay wider than that text needs. The refused text may also have been laid out at the wrong width. Boxes should widen only to text that stands: text set by the program should still widen them at once, but a user's entry should count only once it is over.

Right now `KeepTextWhole` and `KeepFigureWhole` each connect straight to `QLineEdit::textChanged`. Every change, typed, pasted or set by code, is handled at once: `KeepTextWhole` calls `WidenWhole` on each, and `KeepFigureWhole` calls it when a figure does not fit the box. For figures it also schedules `GrowWindowToLayout` on a zero-length timer. Nothing ever narrows the box again. So when a user's entry is refused after it was typed, the width it forced stays behind in the box and in its window, and the box does not just show the text it went back to.

The fix is to tell user entry apart from other text changes. `QLineEdit::setText` clears `isModified`, while typing and pasting set it. A change on a box that is modified and has focus is therefore an entry still in progress. Every other change, such as code filling the box or a modified box without focus, should widen immediately as it does now. For an entry I widen on `editingFinished` instead. I do it on a zero-length timer so that whatever handles the end of the entry, for example a refusal that puts the old text back, runs first, and the widening measures the text that stays. A `QPointer` guard covers a box destroyed before the timer fires. I don't add a shrink step, because waiting means the refused width never appears in the first place.

Both public functions need the same wiring, so I share it in one helper that takes the widening step as a plain function pointer. The figure logic moves into its own function. It has to read `box->text()` itself, since it is no longer handed the signal's text. Everything else in it stays the same: the `IsFigure` check, the early return when the text already fits, the width bound by `kLongestFigure`, and the deferred `GrowWindowToLayout`. An entry that ends by focus loss or Return should now widen once. I should still check how a box whose entry never emits `editingFinished` behaves.

A test should type a long figure into a figure box, have it refused, and check that the box and window widths are unchanged and the old text shows. A second case should type an accepted long figure, press Tab, and check that the box widens. A third should set a long text by code and check that the box widens without any entry ending.